The one-second business clock lives in the business panel, while pausing for questions and stopping when the money runs out are session concerns. The wish is for the session to own that clock, so pausing and resuming follow the session's own rules, and for the tests to reach it there.

Today the tests reach the timer through `f->business().clock()` and drive a tick with `f->business().clockTick()`. The session is where questions and game-over are seen. Its `messageBox` counts open YesNo questions, and `moneyRanOut` and `newGameBegan` mark the end and start of a game. So the session should hold the timer. I'm adding a 1000 ms clock to `GameSession` that calls `game_.clockTick()` on each timeout. It is stopped while a question is open and restarted afterwards unless `game_.isOver()`. A game over stops it, and the next game starts it again only if the game over is what stopped it. The interval and the start-on-construction behaviour stay the same.

The tests then need updating. Starting or checking the timer goes through `session().businessClock()`, and a manual tick calls `session().game().clockTick()` directly. Some edge cases need pinning down. A question opening under a game-over box must leave the clock running afterwards if it ran before. A money-loss inside a held question must not restart it until the new game. This test checks that the clock is still active after the game-over box.